The brine driver tests that check each page against the water's own conditions are too strict or wrong in two places. The "M" alkalinity check allows only the rounding of a page in epm (0.01). A page in mg/L as CaCO3 shows one decimal, so two correct pages can differ by 0.1. The calcite-cell check also assumes a grid's data file lists its rows from the axis's lowest value. In fact the file lists them as the graph shows them, so it can compare the wrong row. Both checks should hold for any unit and axis direction, including the new hot carbonate brine water.

Right now ExpectPointIsThePage compares the page's "M" alkalinity cell with the water's own value. The tolerance is 2 % plus 0.0101, which only covers a last decimal of 0.01, the epm case. When the page reports alkalinity as CaCO3 it shows one decimal. A water of 2.75 mg/L can then read 2.8 on one page and 2.7 on the other, and the test fails even though both pages are right. The carbonate brine in mg/L does not hit this, since 2 % of its own alkalinity, which now includes the typed carbonate, is far above 0.1. I do not want to hard-code 0.1 or branch on the unit name. Reading the step from the page itself covers any unit the page uses. So I will add a small helper. It finds the line that starts, after leading spaces, with the row label. It takes the first word from column 24 on, the same place I expect PageRow to read values from (that still needs a look). It returns ten to the minus the number of digits after the point, or 1.0 if there is no point. The tolerance then becomes 2 % plus 1.01 steps.

There are edge cases in that helper. If the label is missing it returns 0.0, which leaves only the 2 % term. That can only happen if the row is absent, and the check already requires the row to have seven values first. A line shorter than 24 columns gives an empty word, and that yields a step of 1.0. This is lenient, but it should not happen once the row has parsed.

The second problem is in ExpectCellsAreThePage. Its `row` argument counts from the axis's start, the lowest value. The data file, however, holds the rows as the graph draws them, with the larger saturation toward the viewer. So where the values rise along the axis, the file's first row is the axis's last, and the test reads the wrong cell. I could make every caller pass the file's own order. But callers think in axis terms, so flipping inside the helper is cleaner. I will read DataFileRows alongside the cells. When a row is requested and the first row's leading value is greater than the last's, I map `row` to 6 minus `row`. That relies on the seven rows the existing assertion already demands. A `row` of -1 means every row, so it stays untouched.

A test run should show the hot carbonate brine passing the alkalinity check on a CaCO3 page within one step of rounding. It should also show the calcite cell at the water's conditions matching the page on a grid whose file is stored in descending order. The existing epm waters should keep passing with the same 0.01 step as before.